In the alert form, the Russian UI text gets clipped. The "Параметр" column header does not fit in its column. The three filter radio buttons (all, messages, errors) are laid out for the shorter English labels, so the Russian captions run past their buttons. Both should show their full text at the current fonts, in either language.

Today the AlertForm constructor gives each column a fixed width from a table, and the parameter column gets 60. At the table font, the header "Параметр" needs about 76, so it is cut off. I'm raising that entry to 80 and leaving a comment with the measured number, so nobody narrows it again. The other widths stay as they are, and column 2 keeps its 0. Measuring the header at runtime is possible, but every neighbouring column is a hard-coded constant too, so one adjusted constant fits better.

The radio buttons are the harder case. Their text comes from the catalogue in retranslate(), and the Russian strings are roughly half as long again as the English ones. Any fixed width is therefore wrong for one of the languages. I'll size each button after its text is set. The width is the ceiling of the text's QFontMetricsF horizontalAdvance, plus NRadioButtonWidget::kIndicator, plus the left and right margins, plus a little slack. Doing this inside retranslate() means a language switch resizes the buttons as well.

I still need to check whether the surrounding layout honours setWidth or overrides it. A test should switch language and check that each button's width covers its text, and that the header fits column 3.